Files slightly larger than the short checksum block are opened and read twice during duplicate checking: once for the short checksum, then again later for the full checksum. For small files on a cold cache, that second open and seek costs more than reading the few extra bytes would. Small files, up to 256 KiB, should get both the short and the full checksum from a single read. The checksums must be the same values as before.

Today HashShort reads at most ShortCrcBlock bytes from offset 0 into the thread buffer and stores their CRC as the short checksum. It also stores that CRC as the full one, but only when the read covered the whole file. So any file a little over ShortCrcBlock still needs HashFull later. HashFull opens the file again, seeks past the first block, and continues the CRC from the short one.

I will keep HashShort as the only entry point and make it read the whole file when the item's size is above ShortCrcBlock and at most a 256 KiB threshold. It also requires the open file's size to still match Item->Size, so a file that changed since the listing falls back to the old short read. The 1 MiB thread buffer is already large enough. The short CRC must still cover exactly the first min(N, ShortCrcBlock) bytes. The full CRC then continues from it over the remaining bytes, the same chaining HashFull uses, so the values do not depend on which path produced them. The full checksum is marked valid only when N equals Item->Size. A short read therefore leaves it unset, and HashFull handles the file as before. Putting this in HashShort, rather than teaching the callers about small files, keeps the rest of the flow unchanged: HashFull is presumably skipped for items whose CRC32Valid is already set, but that is worth confirming.

The header comment on HashShort needs to mention the 256 KiB whole read. A test should check several cases. For a file between ShortCrcBlock and 256 KiB, the short CRC must be unchanged and the full CRC must equal what HashFull computes. For a file above the threshold, only the short checksum should be set. If the file's size differs from Item->Size, the full checksum must not be marked valid.